Every test suite finds its expected-value tables in its own way. The window tests build the full path to the data folder each time, the engine tests hide the prefix in a local wrapper, and the shared table reader just opens whatever path it is given. Tables should be named the same way everywhere, by their path under tests/, so suites read alike and moving the data root touches one place. The window tests should also cover a full stop known only by its key position, as on the offscreen platform where Qt has no keymap.

The shared reader, tolvu::test::readTable, takes a path and opens it as given. The callers differ. The window test file has a helper, controls(), that joins TOLVU_TEST_DATA with "/gui/controls.tsv". VersionLineAndMailSubject builds the same kind of path inline for gui/versions.tsv. The engine test file has its own readTable that adds TOLVU_TEST_DATA "/engine/" before a bare file name. So "conversions.tsv" there and "gui/controls.tsv" here are named in different ways, and the data root is written into each suite. I will have readTable add the TOLVU_TEST_DATA prefix itself and take a name relative to tests/, as its header comment will say.

I could keep a per-directory wrapper in each suite, as the engine file does, but that keeps the doubled logic and makes bare names ambiguous. Passing "gui/controls.tsv" or "engine/keys.tsv" at the call site shows which table is meant. With that, controls() has no reason to exist. EveryControlStandsWhereItsRowSays also calls it twice, once for the size check and once for the loop, which reads the file twice. I will read the table once into a local rows, check that it has 79 rows, and loop over it. TabOrderAndAccessKeys calls readTable directly too. In the engine file I drop the local wrapper, add using test::readTable, and put "engine/" in front of each table name. Other callers of readTable that still pass full paths would break, so I need to search the project for them.

While I am in EveryBoxConvertsItsOwnGroup, I want to cover one more key case. Where Qt knows no keymap, as on offscreen, a typed full stop can arrive as Qt::Key_unknown. Only its native scan code, 60, shows its place on a US keyboard. The test sets secBox to 120 and sends a KeyRelease with Key_unknown, no modifiers and scan code 60. It expects minBox to read 2, so the key is taken as the full stop and starts a conversion. It goes after the modifier loop, which leaves the boxes in their own state, so setting the text first makes the outcome clear. I still need to check whether the window code already reads the scan code, or whether that fallback has to be added with this test.

The real-window table in KeysInTheLayoutAndPastes also changes. The fr row for "37" with the second flag true becomes "39", with 312.15 expected. The row with the flag false keeps "37" and 310.15, so the two rows now use different input. If the tests pass after this, the path change altered no behaviour.